Scanning for function definitions restores and saves candidate names through a bounded, truncating copy on every candidate statement. These are plain fixed-size buffer copies between two fields of the same record, and they should cost no more than that. The recorded names and line numbers must stay exactly as they are now.

Today `TryFunction` saves the current `cand->name` into `cand->previous` with `CopyTruncated` before `TakeFunctionName` overwrites it. `RejectCandidate` copies `previous` back the same way and restores the kept line. `CopyTruncated` probably walks the string and checks the limit on every byte. Between two buffers that already hold a terminated string, that work buys nothing. A straight `memcpy` of the whole buffer yields the same string, because the terminator comes along and any bytes after it are never read. I prefer this to `strcpy`, which still scans. Swapping pointers would also avoid the copy, but it would change the record's layout.

The copy relies on four things I still need to confirm. The `name` and `previous` arrays must be the same size. The record must start zeroed, so the first save copies a terminated empty string. `TakeFunctionName` must always terminate within the buffer. The file must include string.h.

A test should reject a candidate after a name of maximum length and check that the earlier name and line come back exactly. It should also cover a candidate that is the first one seen.